Answers about a satellite give no sign when its orbital elements are far from the requested time. Old or future elements can put positions off by many kilometres without anyone noticing. Such answers should begin with a clear warning. The satellite list should also show each element set's epoch, not only its age.

The header declares list_line as printing the number, the age of the elements at the given time in days, the SGP4 state and the name. Nothing reports the epoch itself. A position, state or pass answer for elements months away from the asked time comes out like a fresh one, because only the age tells the user anything. I'll declare a stale_warning(catalog, epoch, time) formatter beside end_mark and the other line builders. The command layer then decides when it applies (beyond 30 days from the job's start) and sends it as the first datagram. Keeping the wording in the formatting unit and the threshold in the command code follows how this header already separates the two.

The day count is truncated to a whole number of days and is taken as an absolute value, so elements from the future count too. A start time exactly at 30 days must stay silent. Just past 30 days must warn. list_line gains an epoch= field between age= and state=, and its comment needs updating to match. Tests should pin the exact warning text and the boundary either side of 30 days. Existing tests that expect exactly two lines need loosening, because stale elements now produce a leading WARNING.